Building the scene index breaks when object centres lie only a few floats apart on an axis (for example 0 and 5e-38). The build should still succeed in that case, index every object, and find the same nearest hits as walking the scene's objects directly.

In SceneIndex::Build, the binned split search skips an axis only when the centre extent is not greater than zero, and then computes scale as kBins divided by extent. With centres a few floats apart, the extent is a tiny positive float. The division overflows to infinity, so the lowest centre's bin becomes (centre − low) × scale, which is 0 × infinity. That is NaN, and the code then converts it to an int, which is undefined. I compute scale first and skip the axis unless it is strictly below infinity. That treats such an axis like one where the centres coincide: it is not cut, and the remaining axes or the fallback decide. This is simpler than clamping bins or rescaling, and the negated comparisons also reject NaN.

The test builds scenes of twelve spheres alternating between 0 and a tiny offset, with zero and small radii. It checks that all twelve are indexed and that the hits match the plain walk for several rays.